Several tests build the same ML630Q464 job by hand: choosing the chip, filling the main image with a pattern, computing used size and checksums, and marking a file loaded. Each copy differs slightly, and each test file has to include chip and image internals. The installation test should use one shared job setup so the tests stay consistent and easier to maintain.

Today the Installation test's SaveProject sets programDir to DRAVON_PROGRAM_DIR and selects ML630Q464 through SetupLapis. It then sets the vendor and eepSizeSaved, fills 20 KiB of main flash with i * 17 + 3, and calls ComputeMainUsedSize and ShowImageChecksums before setting fileLoaded. The automation test and the job test repeat nearly the same steps with other patterns. I am moving those steps into a shared test-support helper and calling it here with 20 * 1024 bytes and pattern 3. That lets me drop the chips and images includes. QRegularExpression also looks unused, so that include goes too.

The helper is not a byte-for-byte copy of this setup. The main flash pattern becomes i * 13 + pattern, the data flash is also filled, and programDir is not set, because the helper leaves the flash driver unloaded. I need to check that this test never compares exact image bytes or checksums against hard-coded values. I also need to confirm that saving and reopening the project, and whatever the installation runs, does not depend on programDir. Only the job test keeps setting programDir itself. The serial-number and gain settings after the call stay as they are. The test should still confirm that the saved job round-trips.